The period code, and several other sources and tests, don't follow the project's automatic formatting style. The month-name table has columns that are almost but not quite aligned, and the per-screen period option initializers are wrapped by hand in different ways. Because of this, anyone who runs the formatter before editing gets unrelated whitespace noise mixed into their real change, which makes review harder. I want these files brought fully in line with the formatter's output so that reformatting them again changes nothing. Behaviour must stay exactly the same.

The month table in `monthNames()` is laid out by hand. The padding after "Januari" and "Mei" doesn't match the widest entry, "September", and the padding after "Oktober" doesn't match "Februari", so the columns drift. The three static `PeriodOptions` in `periodOptions()` are wrapped by hand too. `financialReport` and `salesReport` each spill two string labels onto a second line. `financialHistory` mixes both styles and leaves "true, 0" trailing after the last label. None of this is wrong in behaviour, but the formatter would rewrite all of it, so anyone touching the file gets a noisy change.

I'd rather take the formatter's output as it is than tidy by hand. That way the result can be reproduced and checked mechanically. So I accept its choices even where they look a little odd. `financialReport` gets column-aligned argument packing, `salesReport` fits its arguments on one continuation line, and `financialHistory` is broken into one argument per line. The one real risk is the aggregate initializers. `PeriodOptions` is filled by position, so the order and values must survive untouched. For `financialReport` that means Monthly, false, 0, 5, 10, the two "Pilih" labels, false, 0.55. `salesReport` is the same but with Daily, true, 365. `financialHistory` is Monthly, false, 365, 6, 12, the "Transaksi" labels, true, 0. The month strings and their order stay identical.

The same pass applies elsewhere. The parameterized test instantiations for period bounds and arrows get rewrapped. The category predicates get continuation indentation. One switch case is collapsed onto a single line, a stray blank line after the includes is dropped, and the add-menu and cashier screens get rewrapped calls and lambdas. The existing period tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no further edits.